Swapping a 3D item's texture while the preview is playing triggers a live repack that runs synchronously. It blocks the UI until packing ends, so the window freezes on larger projects. The repack should run without locking up the interface, and the new bundle should still reach the preview afterwards.

In apply3dTextureFile, when the tavo view is playing and the project is not Avix, I call PackController::pack(0, true, holder->m_projectName) straight on the UI thread. On success I emit synBundle; on failure I trace that the preview keeps the old bundle. The pack can be long, and nothing keeps the UI responsive meanwhile. The project already has a long-task helper in tree/LongTask.h, mx::runLongTask. I want to use it rather than hand-rolling a QThread or QtConcurrent call here, so this repack behaves like the other long operations.

I will pass an empty title and a lambda that stores the pack result in a local flag. Then I branch on that flag exactly as before. The lambda captures by reference, so runLongTask probably has to block until the task finishes; I still need to confirm that in its implementation. I copy m_projectName into a local string first so the worker does not read holder during the run. A test should check that synBundle is emitted only when packing succeeds, and that a failed repack still leaves the previous bundle in place.